Start, stop and restart each work out their own wait bound from --wait, --no-wait and the default wait, and each does it a little differently. That logic is spread across three commands and the status message. The rule should live in one place, so all three commands agree on how long they may take.

Today runRestart builds its Deadline from the options. With noWait it uses an unbounded Deadline(). Otherwise it uses wait.value_or(kDefaultWaitSeconds). runStart applies the default unconditionally, and runStop leaves the bound unlimited when --wait is absent. watchStart applies the default yet again when it writes its "has not published its status within" message. Restart and start include option_defaults.h just for kDefaultWaitSeconds. ActionOptions::read stores only the raw --wait, so each caller has to know the per-command rule.

I'll make read take the Action and settle the wait there. For stop, wait stays whatever was given. For start, and for restart without --no-wait, it becomes the given value or the default. For restart with --no-wait it stays empty. A deadline() member then turns that into a Deadline. Restart drops its own branch and the include, and watchStart can dereference wait. Tests should pin down these cases: restart --no-wait is unbounded, start with no flag gets the default, stop with no flag is unbounded, and --wait together with --no-wait still throws UsageError.